The rename criteria can now take a date criterion, but nothing checks that a date choice is actually complete before the criteria count as set. A date with no place chosen, or with a place that names a character count or a string that was never given, must be flagged as incomplete under "Date", just as the other criteria already are. Otherwise a half-filled date could be applied.

The completeness test already walks each criterion through editor actions. Auto, for example, uses a helper that picks a kind and a place and then expects either an empty verdict or the criterion's name. Date is new and is not yet covered there. I will add a small helper alongside the auto one. It ticks the date check with OnCheckDateClick and picks a place with OnComboDatePlaceClick, and it composes with the existing then and type helpers. The job-file tests require the date after-string when DateAfterAString is the place, and the summary prints positions as "Add after 3 Characters". So I expect the place list to read: none, start, end, after a count, before a count, after a string, before a string.

The rows should pin down several cases. With no place, the verdict is "Date". At the start or end, the date is complete with nothing more. After a count, it still reports "Date" until a number is typed. Before a count, typing "3" into TextDateAfterNumChar makes it complete. Both string places report "Date" until text is given.

Index 4 pairing with the after-number box is odd. It probably means the two count places share that field, which still needs a look. The completeness rule for date itself may also still need writing.